Several source files are not laid out the way the project's automatic formatter now lays them out. Long expressions break at odd points and leave space unused on each line. A formatting check or a later reformat would keep flagging these spots. The code should match the formatter's output without any change in behaviour.

In this file, the character test in `Safe` runs past the column limit on its first line, and the collision-renaming loop in `CarryPupilHistory` wraps sooner than the column limit requires. In `Safe`, the digit range is pushed onto the first line, so the break falls somewhere arbitrary. In the loop, the right-hand side of `target = to / (...)` is split across two lines when it fits on one continuation line after the assignment. The same pattern appears in the report and memory-summary code elsewhere, in the header row, `MemorySection`, the CSV builder and `DueAheadChart`. So this is a project-wide rewrap, not a fix confined to one file.

I want the formatter's own output, not hand-tuned breaks, so future runs stay clean. The logic must stay the same. Same characters accepted, same `-N` suffix scheme, same `fs::rename` and error handling. No test needs to change. The existing tests should pass as they are, and a formatter check over these files should report nothing.